Exporting records mishandles implied-decimal numeric fields whose value has no more digits than the field's decimal places. A packed PIC SV99 holding 25 should export as 0.25, and a PIC S9V99 holding 5 should export as 0.05. Today such values probably lose their leading zeros, which shifts the decimal point and silently changes the number in the CSV. Existing P-scaling, such as S99PP giving 1200, must keep working.

The exporter turns a packed field's digits into text. It scales by the picture: trailing P places become zeros appended to the number, which the existing S99PP case checks as 1200, and V places become a decimal point placed that many digits from the right. My guess is that the point is placed against the digit string with its leading zeros already dropped. Then 25 with two decimals has no whole-number digit, and 5 with two decimals is even shorter, so the result probably comes out as ".25", ".5" or something worse. The fix is to left-pad the magnitude with zeros to at least scale + 1 digits before inserting the point, so there is always a leading "0" and the fraction keeps its full width. I will do that in the same decimal formatting code, not by going through a double, because floating point would bring back rounding errors for long COMP-3 fields.

Edge cases I need to handle are the sign, which must stay in front of the padded digits and never sit between the zeros, a value of zero, and fields that have both P and V. The test extends the P row with SV99 and S9V99 fields in the same record and exports columns 0, 1 and 2. It checks "1200,0.25,0.05", so the test covers both the case where the digits exactly fill the scale and the case where they fall short of it.